The fruit room's chat panes ("Fruit"/"PublicChat" and "PrivateChat") only get registered with the screen factory as a hidden side effect of building the controller's tabs. Other code cannot register them up front, so it depends on the tab view having been built first. The registration should be something callers can invoke directly on the controller class.

Right now `registerPanes()` is a free function inside the file's anonymous namespace. It registers the "PublicChat" and "PrivateChat" screens under "Fruit" through `platform::ScreenFactory`, skipping any name `hasScreen` already knows. Its only caller is `setTabViews()`. Nothing outside this file can trigger the registration, so any code that wants those screens by name before or without a built tab view has no way in. I want to turn it into a public static member, `KAVFruitViewController::registerScreens()`, declared in the class header with a short comment naming the screens. A free function in the header would also work, but a static member keeps the registration grouped with the controller that owns these panes.

In the .cpp, the definition has to move out of the anonymous namespace. I close the namespace before it and reopen it afterwards so the helpers that follow, such as `EventWatch`, stay file-local. Because of the `hasScreen` guards, calling it more than once should stay harmless, so `setTabViews()` keeps calling it. The pane factories themselves are unchanged. A test should build the controller and check that each of the three tab buttons is what `childAt` finds at a point inside it, so nothing covers the tab bar. It should also probably check that calling the registration again still works.